The AVX2 sampling path for a repetition is slower than it should be. It draws sixteen samples at a time, and each vector math kernel call (erfc, log, exp) waits on the result of the one before, so the processor spends most of its time on latency. We want it to draw wider so these calls overlap, while still producing exactly the figures and first-fault positions of the one-sample-at-a-time reference path. We also want the vectorised ln Φ(z) checkable on its own against the scalar logNormalCdf, so the two cannot drift apart unnoticed.

Right now `streamRepetition` walks the samples in packs of `streamPackSamples`, one tally stripe's worth, which is `TallyAccumulator::stripes`. For each pack, `addPack` draws the coordinates and builds the seven inputs through `withBranch`/`drawInput`. It collects faults into a `PackFault` with a 32-bit lane mask, then feeds the limit states into the sums and the inputs into `tally_.add`. Every `LaneTails` step except `maximaCoordinate`, taken lane by lane in doubles, is a libmvec call on `simd::TallyLanes::registers` registers. Each call is short and depends on the previous one, so the kernels run back to back with little overlap.

My plan is to make the unit of drawing a block of four such packs, with `streamBlockSamples = 4 * TallyAccumulator::stripes` and `Lanes = simd::Pack<blockRegisters>`. Each operation then runs across sixteen independent registers, and the kernel calls no longer wait on one another. I considered keeping the pack and unrolling four packs by hand, but a wider `Pack` type gets the interleaving from the existing formulas for free. The tally has to stay per pack because it is striped at sixteen lanes. So `addValues` slices the block with `simd::part<packRegisters>`, shifts the 64-bit failed mask down by `p * packLanes`, truncates it to the pack's 16 lanes, and passes `min(packLanes, valid - p * packLanes)` as the count. A block's `LaneDraw` is large, so I build the seven draws in place through an index sequence rather than filling an array and copying. I also move `[[gnu::flatten]]` onto `addValues`.

The masks all become `std::uint64_t`, with `ctzll` and `popcountll`. The last block is the edge case to watch. `(1 << 64) - 1` is undefined, so the low-lanes mask needs an explicit all-ones case when `valid == lanes`. Packs that lie wholly past `valid` must be skipped, which the `p * packLanes < valid` loop bound handles. Invalid lanes still have their values zeroed with `keepWhere` before tallying. Fault detection moves into its own `firstFault`. It keeps the ordering of the lowest valid lane first and, among equal lanes, the first input noted. A Poisson fault still marks every valid lane.

Widening the block changes which normal feeds which sample. Coordinate c of sample l becomes normal `c * streamBlockSamples + l`, so the one-at-a-time reference must adopt the same layout. Its buffer, `largestDimension * streamBlockSamples` doubles, is now four times larger, so I'll move it to a `std::vector` rather than a stack array. Figures for a given seed will probably differ from before, and any tests that fix exact numbers likely need regenerating.

While I'm in `logNormalCdf`, I'll take `inverseSqrt2` as `1.0 / std::numbers::sqrt2` so it matches the scalar constant exactly. I'll also drop the division in the upper-tail correction. Since q lies between 1/2 and 1, adding d in place of d/q errs by at most half an ulp of the result, and it saves a division across sixteen registers. To hold this against the scalar function, I'll expose a one-lane entry point in the header that broadcasts z and returns lane 0.

Tests should check that the AVX2 and one-at-a-time paths agree exactly for sample counts below a pack, between packs within a block, at a block boundary, and past it. They should also check that the reported fault sample and input agree when the fault falls in the second or later pack of a block or in the final partial block. The lane ln Φ should match logNormalCdf across z near 0, both tails, and very negative z, where p is clamped at the smallest normal double.